The search command tests only build and pass on Linux. They include unistd.h, make hard links with ::link, and expect paths written with forward slashes. They replace a file with std::rename, which fails on Windows when the target exists. They also put "n1" and "N1" side by side in one folder. We want this suite to build and pass in a Windows build, including one run under Wine, with the same coverage everywhere else. Then the search logic can be checked on the second platform the program targets.

Today the search command tests assume POSIX in several places. The file includes unistd.h only so that HardLinksCountAsOneFile can call ::link with Path("a.txt").c_str() and the like. Expected group paths are literal strings such as "/bilder/eins/Foto.JPG" and "/gross/a.bin", and the same goes for the key into files.logs. ReplacedFileTest::Replace swaps a file in with std::rename and expects a result of 0. On Windows none of this holds. There is no unistd.h and no ::link. The catalogue reports paths with the platform's own separator. And std::rename refuses to overwrite an existing target.

For the literal paths, the test support already offers a converter, testing::NativePath. Other tests (marking, the event loop, the script driver) use it for exactly this purpose, so I bring it in with a using declaration next to GroupPaths and PatternBytes. I wrap each expected path in the name-mode and sixty-four-bit tests with it. That covers the umlaut pair in "\xC3\x84.txt" too, since NativePath only changes the separators and leaves the bytes alone. Paths built with Path(...) come from the temp folder, so they are native already and need no change.

For hard links, I would rather not put an #ifdef around ::link here. TempFolder gains MakeHardLink(relative, existing), which is also used in the to-delete tests. On the POSIX side it works through linkat on the opened parents, and it fails the test by itself when the call goes wrong. So HardLinksCountAsOneFile just calls temp.MakeHardLink("b.txt", "a.txt") and temp.MakeHardLink("e.txt", "d.txt"). With that, unistd.h can go. I add cstdio, filesystem and system_error for what the file now uses directly.

Replace moves to std::filesystem::rename with an std::error_code. I chose that over std::rename because the filesystem version replaces an existing target on Windows as well. Using the error_code overload lets me ASSERT_FALSE(error) and print error.message(), which says more than a bare non-zero return. I add a short comment explaining why the plain rename is not enough.

Two tests cannot simply be ported. APathThroughALinkLeadingToTheSameFileIsNoCopy builds a path that goes through a link. Under Wine, deleting one such link would delete its target, so I keep that test for non-Windows builds with #ifndef _WIN32 and say why in a comment. MarksAreThoseOfThePlainSearchAfterEveryReferenceAndZeroAtTheEnd writes "n1" and "N1" into the same folder. Where names ignore case, the second write replaces the first, and the layout falls apart. Moving "N1" to "sub/N1" keeps the differing case of the name, which the test relies on, while the two files now live in different folders. The to-delete tests handle the same problem by skipping colliding cases. Here I can keep the case and change only the folder, which is cleaner.

What the tests should still pin down is unchanged. The name mode groups ignore letter case and open no file. Sizes above four GiB keep all their bits, and only one open happens before the missing candidate ends the pair. Hard links count as one file. A replaced file is seen as new. The marks follow the plain search. The only difference is that the expectations are written in the platform's path form, so they hold on both platforms.